The AboutWindow test for a window created without start actions only checks that the window survives. It does not check that nothing goes to the application's error handling. The test should assert that no error is reported, and it should show that the error capture really works on that same window.

This test file defines its own error capture. It has a global `reported` vector, a `Capture` function, and a `ReportedErrors` guard that installs `Capture` with `SetErrorSink` and restores the previous sink when it is destroyed. The AboutWindow test needs the same capture. A start called when none was handed in would fail inside the window procedure, and that failure reaches the error sink, not the test. Copying the guard a second time would duplicate the global state, so I'm moving it into a shared `app/ReportedErrors.h` in the `wintest` namespace. This file then includes that header and picks the guard up with a using-declaration. Its uses of `ReportedErrors` and `Texts()` stay the same.

In the AboutWindow test I'm renaming it to say that nothing fails either. I expect `Texts()` to be empty after Ctrl+S and after the link click. Then I send Ctrl+B, which the window reports as its own failure, and expect exactly `L"bug report test"`. That second check proves the empty result comes from the capture working, not from it being bypassed.